On the registration records screens, each row's status stamp, evaluate button, appointment time and number depend on hospital parameters. Today the stored configuration is read again every time a row is painted or tapped, so a row can show one state while a tap is judged against another, and rows go stale piecemeal after the parameters change. The rows should follow the parameters as they stand when the records arrive and whenever the screen appears again, and the list should keep its scroll position. It should also be possible to test the row rules without stored settings.

Right now `rowData` and `rowTapped` both call `RegistrationRecordRow::from(record, parameterHospital(record))`. `parameterHospital` returns a `QJsonValue`, and `from` asks `KQConfigure` for parameters for that hospital, and separately for the chosen hospital's parameters for the time. So every repaint and every hit test re-reads the settings store. If the parameters change while the screen is covered, whatever happens to repaint first picks up the new values. The evaluate-area check on tap can then disagree with the cell that was drawn. The tests also have to write `HosConfigure` into user defaults through `TestEnvironment` just to drive one row.

I'll make `RegistrationRecordRow::from` and `orderDetail` pure: they take the named hospital's parameters and the chosen hospital's parameters as values. The controller reads both in one place. It does this when `loadRecords` succeeds, before `setRows`, and again in `viewWillAppear`. It caches one entry per distinct `parameterHospital` id, so repeated hospitals are read only once. An id that is somehow missing falls back to empty parameters. `parameterHospital` now returns a `QString` so it can key the cache, and both subclasses have to follow that change. On appear, I'll skip the work when there are no rows. Otherwise I'll replace each row in place rather than call `setRows`, so the scroll position survives. `didSelectRow` and whatever calls `orderDetail` still need a look, so they pass the right parameters too. The row tests should build `HospitalParameters` directly and cover the evaluate switch, the stamp, and the number/time-sharing condition, with no stored settings involved.